Pairing opens the user's browser and then reports that it opened, even when the opener has failed at once. For example, xdg-open with no way to open a URL prints "no method available" and exits with code 3, yet pairing still says the browser opened and then waits for a redirect that will never come. Pairing should detect an opener that ends quickly with a non-zero code or is killed, and tell the user it could not open the browser, giving the code. An opener that keeps running must still count as a success.

Today `ouvrir_navigateur` starts $BROWSER, or xdg-open when that is unset, without a shell, and never waits for it. Any exit status is lost, so a failed xdg-open looks the same as a working one. The caller then tells the user the browser is open and sits in `attendre_code_autorisation` until its timeout.

Waiting for the opener to finish is not an option. Some openers run the browser in the foreground and may never exit, which would block pairing. Instead I wait a bounded time, given by a new `attente` parameter that defaults to a constant `attente_ouvreur` of 2000 ms. If the child exits non-zero within that time, I return the sentence "Impossible d'ouvrir votre navigateur (code N).". If it is killed by a signal, the code follows the shell convention of 128 plus the signal, so SIGKILL gives 137. If it is still running when the wait ends, it counts as opened and I leave it running. To keep it from being tied to our process, it starts in a session of its own. The header comment needs updating to describe this. Callers that use the default need no change, but the ones that handle the failure should probably be checked.

The test writes small shell scripts into a temporary directory and points BROWSER at each one. The cases are: exit 3 gives code 3; `kill -KILL $$` gives code 137; exit 0 succeeds; and `exec sleep 30` with a zero wait succeeds as "still running". The failing cases use a one-minute wait so timing cannot make the test flaky.